The screen-reader check for each window only compares a control's name, role, value and three true/false flags. It cannot tell an editable field from a read-only one, or notice a combo box's drop-down list. It also does not make sure a reader can walk each control's children and find its characters on screen. The rows should state these states and the helper should catch such failures, so that what a blind user hears is actually tested.

Today Oido carries solo_lectura, enfocable and oculto as separate bools, and every row in the window tests spells them positionally, as in "false, true" or "false, false, true". That is hard to read. It also leaves no room for the states a screen reader actually announces: whether a text field is editable, and whether a combo box opens a list. Adding more bools would make the positional rows worse. So I am replacing them with a single unsigned estados built from a bit enum Estado: solo_lectura, editable, desplegable, enfocable, oculto. Rows then read "solo_lectura | enfocable" or "editable | desplegable | enfocable", and 0 covers static things. The enum stays unscoped with an unsigned base so the bits OR together without casts. The tests bring it in with "using enum prueba::Estado". Defaulted equality still compares it whole.

Other changes go with it. The value of a text control should be its characters as a reader fetches them, attribute run after attribute run. The declaration comment of comprobar_lo_que_oye_un_lector should also promise checks for child navigation to and back, and for locating characters on screen. The implementation still needs the matching work. The window tests must be rewritten to the new rows, and probably some rows will be dropped or adjusted.